The thread-local error info store keeps its reference through a small hand-rolled holder class that does its own AddRef and Release. Everywhere else, COM references are counted by hand too. I want one shared way of owning COM references, used here as well, so that no call site pairs AddRef and Release manually and a missed release cannot leak.

Right now the file wraps the thread's IErrorInfo in a private class, ThreadErrorInfo, declared thread_local. Its Set adds a reference to the new pointer, releases the old one and stores the new one. Take hands the pointer out and clears the slot. The destructor calls Set(nullptr) so the reference goes back when the thread ends. This works, but it duplicates what the common reference holder in platform/com/com_ref.h already does. So I make the thread_local a ComRef<IErrorInfo> and drop the class and the utility include.

SetErrorInfo assigns ComAddRef(info). That keeps Set's order: the new pointer gets its reference before the old one is released, so setting the same object twice stays harmless, and a null pointer just clears the slot. GetErrorInfo hands ownership out with release(), and the slot is empty afterwards, as Take left it.

The callers that take the info should wrap the returned pointer in a ComRef instead of releasing it by hand. That covers the description helper, FillException and the test helpers.

The tests should pin down three things. GetErrorInfo returns the info once and then S_FALSE with a null pointer. Each thread has its own slot. A slot left set when a thread ends is released.